When a stream's tag grows or shrinks, everything after it moves, and the trailer at the end of the stream goes stale. Its recorded stream length and every seek point's frame offset still describe the old layout, so seeking breaks and the trailer's self-check no longer fits. We need a way to take a trailer already held in memory and move it by a signed number of bytes. The move should leave the trailer valid and consistent, and it should refuse bad input or an impossible move without changing anything.

Today this file can check a trailer and judge whether a seek table fits a stream, but nothing rewrites a trailer in place. Rewriting the tag of an existing stream, for example keeping extra INFO fields or WAV chunks, shifts every frame by the change in tag size. I want a function, ShiftTrailer, that takes the trailer bytes, their length and a signed shift. It adjusts the stream length at offset 40 and each seek point's offset, then recomputes the xxh32 over everything but the last four bytes. Counts, per-frame checks and hash lanes stay as they are. Shifting in place is cheaper than rebuilding the trailer from the frames, and it keeps the check words exactly.

Before touching anything I validate the whole trailer. The checks cover the magic, version and head size, the length stated at offset 12 and again eight bytes from the end, and the self-hash. per_check must be non-zero and the seek point size must match kSeekPointSize. The length has to equal TrailerLength for the check and point counts derived from the frame count, which guarantees that the seek table offsets I index stay inside the buffer.

The main edge case is overflow. With a positive shift no offset may exceed UINT64_MAX minus shift. With a negative shift each offset must be at least the magnitude. I run every offset through that test before writing any of them, so a failure leaves the buffer untouched, which is what the header promises. Tests should cover shifting both ways and reading the trailer back with a valid hash. They should also check that a bad hash, a wrong length, or a shift that would underflow the smallest offset returns false with the bytes unchanged.